The string utilities can't turn a Unicode code point into UTF-8 bytes in a std::string. The new console simulator, which builds prompts, caret markers and output text, needs a shared helper that writes any valid code point as correct UTF-8.

Right now this file has small string helpers like string_of and iequals, but nothing that writes a code point as bytes. Code that wants to emit a non-ASCII character would have to hand-write the byte sequences at each call site. I'll add append_utf8(std::string&, char32_t), which appends to an existing string. That matches how output gets built up in pieces, rather than returning a new string for each character.

The encoding follows the standard ranges. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and below 0x110000 four, with continuation bytes masked with 0x3F. Anything at or above 0x110000 writes nothing. Surrogates in the 0xD800–0xDFFF range are not filtered and would come out as three-byte sequences. Callers should probably not pass them. Tests should check each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) against known byte sequences and confirm that 0x110000 leaves the string unchanged. The header probably needs a matching declaration.